Every routine that reads WMI repeats the same connect-then-query boilerplate. Each also labels its trace steps differently, with "ConnectServer", "connect", "ExecQuery" or "query MACAddress". When a routine fails, the trace does not show which query or moniker was in use. The steps should read the same everywhere and name the query text, and the moniker where there is one.

Today showProduct records a "ConnectServer" step, calls ctx.wmi().ConnectServer(), records a bare "ExecQuery" step, and then runs the Win32_ComputerSystemProduct query. The same three lines turn up across the routines with labels that drift, and a failure in ExecQuery only says "ExecQuery". I am moving the pattern into two shared helpers beside runRoutine. queryViaLocator covers the ConnectServer path, and queryViaMoniker covers the connect(moniker) path. Both take flags and put the query or moniker into the step text. I keep two helpers rather than one because the two paths differ in the connection call and in what the first step names. Folding them into one would mean adding a mode switch.

Here I only swap in queryViaLocator. The later "walk" step and the property steps stay as they are. I am not sure what default the flags parameter carries, so I need to check it matches what ExecQuery used when called without flags. Otherwise callers like this one quietly change behaviour. A test should pin the new step text, including the quoted query, and show that the query result is unchanged.